The host code still keeps a run's output handling inside the file that holds file stamps, the cache folder and random bytes, behind one catch-all header. A run's outputs should be handled in one place: held against other runs, never emptied before they are held, and cleaned up on an interrupt. Each host file should cover one concern.

This POSIX file is headed as file stamps, the user's cache folder and random bytes, yet it also carries detach_output. That function takes a non-blocking exclusive flock on the descriptor, checks through fstat and lstat that the name still leads to the same device and inode, and then unlinks the name. It is the only reason the file includes sys/file.h. The Windows counterpart has its own, much larger detach_output. Both sit behind platform.h, which seems to hold everything. Output locking belongs with creating outputs and with the interrupt handler that removes them, so I am moving it into a dedicated outputs module. There, taking an output also refuses anything but a regular file and notices other hard links.

Here I switch the include to file_stamp.h and drop sys/file.h and detach_output. I also add file_io.h, which is probably needed because list_folder or another helper in this file relies on declarations that used to come through platform.h. I still need to check that the Windows file and the shared file, where fold_ascii also leaves, build against the split headers. Every former caller of detach_output has to move to the new output calls. Tests should pin down three things: an output held by another run is refused, a name replaced after opening is refused, and an interrupt leaves no partly written output behind.